Each example window carries its own copy of the same housekeeping. It re-fixes its sub-window frame when it is reparented, fixes its size when shown, and refills itself on show if the unit system changed while it was hidden. The air-stream mixing example also builds both tabs and loads its defaults in one long constructor. It converts Celsius to Fahrenheit with its own inline formula and draws its chart through a module-style helper. The forms should share that behaviour rather than repeat it, and their construction should be easier to read. Nothing the user sees should change.

Today the frmPsychExample constructor does everything in one block. It records the units in effect by setting unitsShown_ from UseSIUnits, builds the simulation tab (picDuct, the combos and sliders, their tab order), builds the chart tab (picBox, picChart, the two captions), and then loads defaults. Alongside that, the form overrides event() so that a ParentChange calls ui::FixSubWindowFrame. It also overrides showEvent() to call PutDataIntoForm when unitsShown_ no longer matches UseSIUnits, and then ui::FixSubWindowSize. frmPsychChart has its own showEvent doing the unit check but no frame fix, and the illumination and PID examples have the same pattern. It is copy-and-paste across forms, and each copy is a place for the order or the condition to drift.

I want ChildForm to own this. Each form then says only what it needs: it records the units it is showing, and, where it has the fixed-size frame, it opts into that. frmPsychChart does not get the fixed frame, matching today where it never called FixSubWindowFrame. So it only records units, and its showEvent goes away too. I am moving the behaviour into the base rather than into a free helper each form calls from its own showEvent, because a helper would still leave every form overriding two event handlers just to call it. Things to check in ChildForm: the show path must still refill before fixing the size, as the current showEvent does. It must call the form's PutDataIntoForm, which is probably virtual there already. And PutDataIntoForm itself must keep recording the units it has just shown, or the refill would repeat on every show.

While in the constructor I am splitting the two tab builders out into their own member functions and leaving the load sequence in the constructor. The order matters. Both tabs must exist before the load runs, because Form_Resize, PopulateCombos and DrawDuct touch picDuct, picBox and the combos. So the builders run first and the load follows unchanged: the same default indices, the same blocked sliders and the same double sliFan_Scroll around Mix. The tab-order comment moves up to the function that now owns that ordering. The header needs the two new declarations, and event and showEvent come out of it.

Two smaller cleanups come with this. DrawPsychChart is now reached through psychui, the namespace CaptionImage already lives in, instead of modPsychChart. frmPsychChart makes the same switch, and I need to confirm the old name has no other callers left. In PutDataIntoForm the inline 1.8 * t + 32 becomes core::units::FahrenheitFromCelsius. That result feeds RoundHalfEven to pick a list index, so the helper has to compute exactly the same value. A differently grouped formula could land on the other side of a .5 tie and select a neighbouring entry. I will check its definition rather than assume it.

There are a few edge cases. A form shown for the first time has just recorded its units, so it must not refill on that first show. A form hidden, switched to the other unit system, and shown again must refill once. The base class's reparent handling must run the frame fix for this form as before.

Tests should pin down that the form opens with the same combo and slider defaults in both unit systems. Toggling units while the form is hidden and then showing it should reselect combos that match sim_.InletT and InletRH, as PutDataIntoForm does now. The Fahrenheit list index for representative inlet temperatures should be unchanged. The chart tab should still draw after the namespace move.